Right now the driver manager's message and the advice a program will see are worked out as ready-made strings while the connect is being foreseen. I want the outlook to record only what stops the connection, plus the facts needed to explain it. The wording should be produced where it is shown, so the JSON and console output keep reading exactly the same as now.

Today Foresee fills the outlook's text and advice with full sentences, which mixes the analysis with the console's wording. OutlookJson and OutlookLine print o.text directly, and OutlookAdvice falls back to o.advice when there is no culprit. I'll have Foresee record a Stop kind along with driverName, driverPath, programBits and registeredInOtherView. A new OutlookText will then build the message from those fields, and OutlookAdvice will do the same for the advice. I'm keeping state and systemError on the outlook, since both are data. In this file, OutlookJson and OutlookLine should call OutlookText instead of reading o.text, because that field goes away.

There are edge cases to watch. For NotRegistered, the message is chosen by state: IM014 gives the architecture-mismatch text and anything else gives the data-source text. NoEntryPoints and None give empty advice. A culprit still takes priority over the computed advice. Tests should check each message against the foresee table, and should check that the NotLoaded advice for a 32-bit program names the DLL path.